When the screen that needs a whole factor of 1 comes before one that needs a larger factor, setzeFaktoren hands Qt the factors in screen order. Qt then sizes that first screen at the desktop's scale instead of at 1. Every screen should get the factor worked out for it, whatever order the screens come in.

Today setzeFaktoren builds QT_SCREEN_SCALE_FACTORS in the order of `schirme`. Each entry is a name=factor pair, or a bare factor for a screen without a name. A flag `ueberall1` tracks whether every factor is 1. Qt takes the screens' factors only from the first one other than 1 onwards, and it works out each screen's size as it reaches it in the list. So a screen of 1 listed before, say, a screen of 2 keeps the size it has at the desktop's scale. My fix is to gather the entries of 1 in a separate list and append them after the others. Then `angaben` being empty replaces `ueberall1` as the test for switching scaling off.

Where a screen has no name, its factor is given by place. Moving those entries would misplace them, so that case probably still needs a look. The header comment has to say that the factors of 1 go last. The test should cover the case of two screens listed as klein then gross, with factors 1 then 2. It should still expect "DP-1=2;HDMI-1=1" and unset QT_SCALE_FACTOR and QT_ENABLE_HIGHDPI_SCALING.